The sign-in and logout handlers build their error replies by writing the status code twice, once for the reply and once for the error page. This invites a mismatch between the two, and other routes already use a shorter form. The sign-in code also includes link headers it should not need, which ties the accounts pages to the links part of the web face. I want these refusals (405, 403, 503) written the same way as elsewhere. Status codes, messages, Allow headers and cookies should stay unchanged, and the accounts code should build without the link headers.

Today `SignIn::Login` refuses a method that is not GET, HEAD or POST with `PageAnswer(405, ErrorPage(405, ...))` and then appends an `Allow` header. `SignIn::Logout` does the same for non-POST requests. It also returns `PageAnswer(403, ErrorPage(403, StaleForm))` when the csrf field fails `SameSecret`, and a 503 page when `RemoveSession` reports a `StoreError`. Each call names the status twice. `RedirectRoutes::Unlock` already answers `PageError(404, Texts::NoSuchLink)`, so a single-status helper exists. I'll use `PageError` in all four places and do the same in `Unlock`'s 405 and `HomeRoutes::MakeLink`'s 405, so every route spells these refusals alike.

The file includes `web/links/LinkFields.h` and `web/redirect/LinkPages.h`. I believe the sign-in code uses nothing from them. I still need to check where `PageError` is declared, probably `web/reply/WebPage.h`, and confirm it stays reachable once those two includes go. It must also return an ordinary `Answer` that callers can still add headers to, because the 405 paths append `Allow: GET, HEAD, POST` or `Allow: POST` afterwards. A related accounts header drops `LinkFields.h` for the same reason.

The main risk is a change in output. If `PageError` renders the body differently from `PageAnswer` plus `ErrorPage`, users would see different pages. I'll read its definition before relying on it. Tests should cover these cases:
- `Login` with a method such as PUT: status 405, `Allow: GET, HEAD, POST`, and the Chinese message in the body.
- `Logout` with GET: status 405 with `Allow: POST`.
- `Logout` with a wrong csrf: status 403 with the stale-form text.
- `Logout` when the store fails: status 503 and no `Set-Cookie` clearing the session.
- `Logout` when removal succeeds: still redirects to `LoginPath` with the cleared cookie.